Reading a zip archive through the file-backed device is slow. The zip library asks for only a few bytes at a time, and every such request becomes a separate read on the underlying file. On slow media such as a USB stick, or a simulated disk in tests, this makes verifying and restoring backups needlessly costly. Small reads should be served from memory, and large reads should still go straight to the file.

Today FileReadDevice::readData clamps the request to what remains between offset_ and size_. It then calls file_->read at offset_ for exactly that many bytes and advances offset_ by whatever came back. QuaZip reads headers and compressed data in tiny chunks, so every chunk costs a full round trip to core::File. Because core::File may be a real stick or a simulated disk, that cost adds up. I'll give the device a one-megabyte read-ahead buffer, cache_, with cacheStart_ marking where it begins in the file, and both need declaring in the header. If offset_ falls inside the buffer, I copy from it with memcpy. Otherwise I refill the buffer from offset_, up to a megabyte or to the end of the file. A request of a megabyte or more that misses the buffer bypasses it and reads directly, so large reads are not copied twice.

A short read shrinks the buffer to what was actually got. A failed or empty read clears the buffer and passes that result up. seek probably needs no change, because the hit test compares offset_ against the cached range each time.

Tests should check that entries read through the device still come out intact, including reads that cross the buffer edge and reads near the end of the file. The restore fault test moving onto SimDisk exercises this path.